The control helper raises a key-press event for typed characters only in its text boxes, not in its combo boxes. A window that must see or drop characters typed into a combo cannot do it. Combos need the same per-character KeyPress event, with Tab and Shift+Tab passing through, so that setting KeyAscii to 0 swallows the key.

The eventFilter on Controlli handles KeyPress by casting the watched object to QLineEdit, finding it in txt, and dispatching to txt_KeyPress. A combo box never matches there, so its keys go straight to the widget with no hook. I will add a cbo_KeyPress callback with the same signature as txt_KeyPress, a QKeyEvent forward declaration and a private helper in the header, and a header note on the event. The filter checks for a QComboBox first and hands the key to the helper. The helper finds the combo's index in cbo. It returns false, letting the key through, when the combo is not one of ours, no handler is set, or the key carries no text. Keys with no text, such as arrows, never reach the handler.

Tab and Backtab must not reach the handler, because they move the focus and are not characters typed into the box. The helper passes the first character's unicode value as KeyAscii and eats the event only when the handler sets it to 0. A rewritten non-zero value is not put back into the key event, so only dropping a key has an effect. I am not sure the filter is installed on every combo in cbo, and that still needs a look. A test should type a letter into a combo whose handler zeroes KeyAscii and check that the text does not change. It should also check that Tab still moves the focus and that the handler sees the index and character code.